When the headless browser loads a page to take its thumbnail, it sends all of the page's requests to the site at once. It also keeps idle keep-alive connections open and opens connections ahead of need. A small or old web server then sees far more simultaneous connections than the site probes themselves make, and it can refuse or stall. The wanted outcome is that page loads go easy on the server. The browser should let the page's requests out only at a measured pace, each connection should close once its answer has come, and no connection should be opened that does not carry a request the page asked for.

Right now `BrowserTab::open` enables only the security and emulation pieces it needs. `navigate` clears the mailbox, sends `Page.navigate`, and then watches events: certificate errors, frame navigation and the load. It has no say over the requests the page itself triggers. Chromium decides how many go out in parallel, reuses or keeps connections alive as it likes, and may preconnect. So the load a thumbnail puts on a site is whatever the browser chooses, not something we control.

The browser's own networking is the cause, so the fix has to sit between the page and the network. The DevTools Fetch domain does exactly that. With `Fetch.enable` and a `*` pattern at the `Request` stage, every request pauses and waits until we send `Fetch.continueRequest`. That lets a pacer, kept as a `RequestPacer` member, decide which held requests go and when. I looked at tuning the browser from outside instead, through launch switches or emulated network conditions. Those shape bandwidth or timing, not how many requests run at the same moment against the server, so intercepting is the approach that actually limits concurrency.

To know when a request is over, I also enable the Network domain. I pass `maxTotalBufferSize` and `maxResourceBufferSize` as 0 because I only want the `loadingFinished` and `loadingFailed` events, not the bodies. There is a mismatch here. Fetch's `requestId` is what `continueRequest` needs, but the Network events carry the network request id, which Fetch reports separately as `networkId`. So each held request goes to the pacer as its fetch id, its network id and its url. `requestEnded` passes the network id to `pacer_.ended`. Both `held` and `ended` return the fetch ids that may now go, and `letGo` continues them. I still need to check how the pacer copes with an end event whose network id it never saw, and with redirects, where the network id may repeat.

When a request is let go, I replace its headers. I drop any existing `Connection` header, matching the name case-insensitively, and add `Connection: close`. That way the server ends the connection after its answer and the browser keeps nothing idle beside the probes' own connections. The original headers are stored per fetch id in `heldHeaders_` while the request waits, and `take` removes each entry as it is used, so the map only holds requests not yet let go. `navigate` clears both the pacer and the map before the new `Page.navigate`, because anything still held belongs to the old page. Every `continueRequest` is sent under the navigation's deadline. A release after that deadline probably just fails, and that needs a look against how `send` treats an expired timer.

Three other pieces go with this. The header gains the three private methods, the two members, and includes for `QHash`, `QJsonObject` and the pacer. In the launcher, the fresh profile gets a Preferences file that sets `network_prediction_options` to 2, so the browser does not open connections speculatively. And because tests will need to spin an event loop until a condition holds, the `processUntil` helper moves into the shared test support instead of staying duplicated in the server tests.

Tests should fix the pacer's contract on its own. A request is released at once while there is room and held when there is not. An end event releases the next waiting one. Clearing forgets everything. An end event for an unknown id releases nothing. An end-to-end test against a local server should check that a page with many subresources never has more requests in flight than the pacer allows. It should also check that each request arrives with `Connection: close` and only one `Connection` header, and that the thumbnail still comes out.